Three editor tests check that collapsing the view writes "not expanded" to the settings file. They read the expanded-view property with no default, so a file that never received the property also reads as false, and the check passes anyway. The tests should fail unless the collapsed state is actually written to the file.

Today these assertions call getGuiTree().getProperty (Editor::expandedViewKey) and cast the result to bool. When the property is missing, the returned var is probably void, and a void var cast to bool is false. So EXPECT_FALSE cannot tell a stored false apart from the write never happening. That gap matters most where the tests expect the file to be written: after setExpanded (false) on the earlier editor, and after replacing a corrupt settings file. In both places a failed or skipped save would still pass.

The smallest fix is to pass true as the default to getProperty in each of the three places. A missing key then reads as true and the assertion fails, so only a real false in the file passes. I could instead assert hasProperty first, but that doubles each check, and the default does the same job in one expression. The getGuiSize checks beside them are left as they are. The tests' other expectations stay as they are. Any other test that reads a missing boolean key the same way probably needs the same treatment, which still needs a look.